Each time Aggregator::Fill runs, it builds a formatted string for every query family and appends points to the sample one at a time. With many families per flush this puts allocation and formatting cost on a hot path. Flushing should stay cheap while producing exactly the same metric names.

Right now Fill walks five maps (q_, f_, e_, p_, c_). For every family it calls platform::gofmt::Sprintf to build "host.queries.%c.%016x" and then hands the result to addSpecimens, which appends to s.Points. Each call parses the format, formats a fresh string and reassigns name, and s.Points grows by reallocating as it goes. The name layout never changes: a fixed prefix, one initial character, a dot, and exactly 16 lowercase hex digits. So I can set up one template before the loop, drop the initial in at offset 13 once per map, and write the nibbles into offset 15 onward, high nibble first, from a digit table.

Before the loop I'll add up the map sizes and reserve families * 4 + 64 more entries in s.Points. That ×4 is my guess at how many points addSpecimens emits per family, so it needs a check. Even if the guess is wrong the output stays correct; only the reservation is less useful. Zero-padding matters here: an id of 0 and an id with the top bit set must both come out as 16 lowercase digits, the same as %016x did. A test should compare the produced names against Sprintf output for those extreme ids and for each initial.